When a running-sum query asks for a span that starts before the sums already built, the cache starts over from that point. It then grows one entry at a time to cover the requested span. Restarts on large spans should not pay for repeated reallocation.

Today CRunningSums::Get, when m_Sums is empty or the requested start nBegin lies before m_nOrigin, resets the table with assign(1, 0) and moves the origin to nBegin. The code that follows, which I only know from how it starts with nEnd, probably extends m_Sums until it covers nFrom + nCount. So after a restart the vector grows from a single element, and a long span can trigger several reallocations and copies. We already know at that point that at least nCount + 1 entries are needed: the leading zero plus one per byte of the span.

So I clear m_Sums, reserve nCount + 1, and push the zero. The result is the same state as assign(1, 0), with capacity set up front. I prefer an explicit reserve over resizing to the full length because the extension code probably relies on size() to know what is already computed. An explicit reserve also avoids fixing capacity for ranges we don't know about yet. A later extension past nEnd still grows normally. A test should restart the table with a span before the origin and then check that the sums match SumOf for that span and for later overlapping ranges.